A host that ends its process while the IM adapter is busy can crash or hang. Returning from main or calling exit while commands wait for plugins, a migration moves files or plugins call back makes the library's unload code stop threads and wait under conditions where that cannot work. FreeLibrary or dlclose without a shutdown can unmap code that threads still run. A plugin thread can also be held up handing an answer to the adapter. Exit and unload should be harmless at any moment. Plugin callbacks must never block. Waits must have limits, and shutdown must end them promptly. The public header should state all of this.

Today the load-time setup object has a destructor that calls ImAdapterService::StopForUnload, fileMigrationWorker::migrationFileShutdown and WaitForMigrationThreadsFor with a five-second limit. On Windows that runs inside DLL_PROCESS_DETACH under the loader lock, after process exit has already removed the other threads. Any lock they held stays held, so joining or locking there can hang, and destroying objects under live threads risks freed memory. The callback hub's Post is documented as returning "once it is queued", which probably lets a plugin thread wait on us. Its Stop keeps unhandled messages for the next Start. The header only says IMAdapterShutDown lets the running command finish.

The code seems to suggest a better-ordered teardown in that destructor, but no ordering is safe under the loader lock. So I drop teardown entirely. The command processor, queues, hub, request waiters and migration state are never destroyed, and the only exit work is closing the log when its lock is free. Startup pins the library with a new platform helper, so a later FreeLibrary or dlclose returns at once and unloads nothing. The hub never holds a plugin thread. While stopped it drops posts and logs their count at the next start. While running it caps waiting texts at 4096 and drops the oldest on a flood. IMAdapterShutDown ends the running command's plugin waits as time-outs, but it can still wait on an open dialog of command 6 or 7. It does not stop a migration, which still needs command 5. The header must state these rules along with the per-command wait limits, and also that a never-started library may be unloaded once no call is in progress.

The includes used only by the old destructor go. Tests should check these points. Startup after shutdown gives a working adapter. Posts while stopped are counted as dropped. A flood past capacity loses the oldest texts without blocking the poster. Unloading after startup leaves the code mapped. Shutdown during a plugin wait returns promptly with a time-out.